Splitting a Python file's bytes into lines does more scanning than it needs. For an ordinary LF-only file, the search for the next CR runs over the whole rest of the buffer even though no CR ever comes. The handling of a final unterminated line is also a separate special case. Splitting should touch each line's bytes only locally, not scan far ahead. Line boundaries must stay exactly the same for LF, CRLF, lone-CR and mixed files.

Right now SplitPythonFileLines keeps two cursors, `cr` and `lf`, each found with memchr up to `end`. It re-searches one only after the current line start moves past it. That is linear, but every CR search is unbounded. In a file with no CR at all, the first search walks the entire buffer before returning null, one extra full pass far ahead of where the lines are. After the loop, a trailing segment with no terminator is pushed separately. I want to keep the LF cursor as it is, searched to `end` and refreshed once passed. The CR search becomes bounded, from the current position only up to the next LF, or to `end` when there is none. The line then stops at the CR if one turns up before that LF, otherwise at the LF, otherwise at `end`. That folds the unterminated last line into the same loop, and `to` becomes `end` for it.

The edge cases must match the old behaviour. A CR directly followed by the current LF is one CRLF terminator and is skipped by two bytes. A CR followed by something else ends its own line. A file ending in a terminator produces no empty trailing line, and an empty file produces no lines. Cases like "\r\r\n", a CR as the last byte, and text after the final newline need care. A test should check that `from`/`to` come out identical for LF-only, CRLF, lone-CR, mixed and empty inputs, with and without a trailing newline.